The importer, lock and exporter headers now live in per-module core subfolders, so this server test no longer builds against its old include paths. Each test also defines its own Qt entry point. We want it to build again and to start through the same shared entry point as the other test files, giving one place to control how tests start.

Right now this test pulls in collections/ImportadorRetorno.h, db/TravaImportacao.h and export/ExportadorFebraban.h and ends with QTEST_GUILESS_MAIN(tst_Servidor). The importer and exporter moved under collections/core and export/core. TravaImportacao moved out of db entirely and into data/core. db/FbError.h and db/Query.h keep their paths, so I leave them alone. I fix only the moved includes rather than adding broader include directories that would hide where things now live.

For the entry point, I include RegistroTestes.h first and swap the Qt macro for TESTE_GUILESS_MAIN. That keeps the non-GUI variant, the same way other files map QTEST_MAIN to TESTE_MAIN and a hand-written main to TESTE_PRINCIPAL. The moc include stays after the macro. Every other test file needs the same treatment, and so does the benchmark generator's includes. The check is that this file builds and its existing cases, such as falhasDeConexaoDizemOQueFazer, still run unchanged.